Copying a folder does not treat the large files inside it the way a large file copied on its own is treated. A big file on its own is copied inside the system, read back to compute its digest, and checked against the source afterwards. Inside a folder, big files go through the ordinary read-and-write path instead. That path is slower and does not give the same guarantees. Large files found during a folder walk should get the same treatment. The result should be the same copied contents and modes, and the same failure reporting if a source changes or a read-back fails.

As I understand the copy code, a single large source goes down a system-copy route: the kernel copies the range (the `copy_range` operation the recording env sees), and the destination is read back with `pread` so its digest can be compared with the source. When the source is a folder, the walk probably hands every regular file to the streaming writer, whatever its size. So a large file inside a folder produces `write` calls and never reaches `copy_range`. That split is the cause. The size check that picks the system route is made only where a top-level file is handled, not where folder entries are handled.

The fix I want is to make the folder walk ask the same question per file, using the same threshold (`kSystemCopyMinimum`). A file over it should take the same copy, read-back and verify sequence. I'd rather reuse the existing single-file routine than build a second system-copy loop inside the folder code. Two routines would drift, and the error texts and staging cleanup need to match exactly. The likely work is threading the per-file digest and the mode through, because the folder path currently sets modes on its own.

Edge cases matter here. A file copied early in the walk can change while a later file is still being copied. The change check has to cover every file already done, not only the one in flight. When it trips, the message names the folder being copied, not the single file: "source changed while the transfer was running (…box): contents or metadata changed during the transfer". A read-back error such as EIO must fail the whole item with the plain OS error text. In both failure cases nothing may be left in the destination and no staging may remain.

Small files in the same folder should stay on the write path. Copying tiny files in the kernel brings no gain, and read-back costs extra. A nested subfolder must be reached too, so the big file sits one level down in my fixture.

The test should build a folder with one file just over the threshold, one a few times over it in a subfolder, and one small text file, with modes 0600 and 0640 on the big ones. It runs three cases. The plain copy must give byte-identical contents and preserved modes. The `copy_range` calls, grouped per file since one file may need several calls, must name big.bin then bigger.bin. small.txt must get exactly one write, and big.bin must get none. The second case appends to big.bin just as bigger.bin's first system copy starts, so the source change is only caught if finished files are rechecked. The third case fails the first `pread` with EIO. Each failure case asserts the exact message, an empty destination and no staging.

I also need to check the recording env's `before` hook and its `call.path`. The hook should see the destination path with the file name last, so that cutting the name after the final slash works for both operations.